Building the chain nodes puts every node and all of their neighbour tables into one block, sized from the summed heights of the kept components. On large pages this block is big, and it is probably mapped afresh on every run, paying a page fault for each page of it. The run table has just stopped doing the same thing for this reason. The node list should be allocated so that memory is reused from run to run. Every out-of-memory path must still leave nothing allocated, and releasing the list must free everything.

Today build_chain_nodes adds up component_height over every kept component. It rejects a total above INT32_MAX and makes one zero_alloc covering kept_count ChainNodes followed by that many int32 entries. It fills the tail with kNoNeighbour and hands each node a slice of the tail of length row_count. release_chain_nodes then frees only items, because the tables sit in the same block. The run extraction is moving to small chunks because one block per page is mapped again each run. This single block probably has the same cost.

I'll make the node array a plain zero_alloc_array<ChainNode>(kept_count) and give each node its own zero_alloc_array<int32_t>(node.row_count), filled with kNoNeighbour. Per-node tables are small enough to come from the C library's heap and be reused. I could also chunk the tables the way the run table does. That would need a link stored somewhere and a custom walk on release, which is more machinery than per-node arrays need here. The summed-entries check goes away, since each table is sized by its own int32 row_count.

The failure path matters most. nodes->count is set to kept_count before the loop, and the array comes from a zeroing allocator. So nodes not yet reached have null neighbours, and release_chain_nodes can free every node's table and then the array. I still need to check that zero_free accepts null. I also need to check that node refers into nodes->items, and that row_count is never 0, because a zero-length allocation that returns null would be read as out of memory. Tests that count allocations for out-of-memory injection now see 1 + kept_count allocations. They should confirm that every failing step returns STATUS_OUT_OF_MEMORY with alloc_outstanding back to its starting value, and that a successful build releases to zero.